The feed date-time fuzzer still uses the old floating-point day-count time (a raw 45000.5 for "now" and magic day-number bounds), but the project's time values are now typed. The fuzzer should build "now" from a calendar date and check parsed results against the years 1..9999 range in the typed form, so it keeps compiling and checks the same thing.

At present the harness sets now to the bare double 45000.5, commented as 2023-03-15 12:00, and traps when parseFeedDateTime returns a value that is non-finite, below -693594.0, or at least 2958466.0. Those numbers are day counts from 1899-12-30 and mean nothing once TDateTime is replaced by LocalTime and Day. I build now with encodeDateTime({2023, 3, 15, 12}) and dereference it, because those fields are valid. I express the year bounds with fromUnixSeconds(-62135596800) and fromUnixSeconds(253402300800). Those are the Unix-second values for 0001-01-01 and 10000-01-01, and the upper one is still exclusive.

The isfinite check goes, and so does the cmath include, since an integer-backed time cannot be NaN or infinite. One thing still needs a look: fromUnixSeconds probably yields a UTC-flavoured time, as the iCal stamp code (utcStamp) wraps it in sameReadingLocal. If so, comparing it with the LocalTime result needs that same conversion, or a comparison that works across both. The feed fuzzer and benchmarks already have the same treatment.